In the unit editor, only the X and Y fields tint text typed where a number belongs and add a note to their tooltip. Height, owner and kills also hold numbers, but take text such as "lots" with no mark at all. They should behave as X and Y do: tinted, with "not a number" added after the field's usual help, and saved as typed without a question. Once a number is typed again, the tint and the note should go. Text fields such as unit type must stay unmarked.

Today only the X and Y fields of the unit editor get the not-a-number treatment. They are tinted, and their tooltip gets a note after the help text. Saving still writes what was typed without asking. Height, owner and kills hold numbers in the unit's lines too, yet typing text into them produces no mark. The fix is to give those fields the same check and hook it in the same way X and Y use it, not to build a second path. That keeps one rule: a mark that warns, never a save-time question. The map settings probably get the same treatment for every setting. Unit type is free text and must never be tinted.

The test should be data-driven over the fields, using the existing LineEditOf member pointers. Each row carries the line offset from standard::easy_unit1 and whether the field holds a number, with unit type as the negative row. For each field I type "lots" and check three things: the tint, whether the tooltip contains not_a_number, and that the tooltip still starts with its original help. I press save while answer_boxes stands ready to answer "Cancel", and assert that no box appeared and that the line at that offset ends with "=lots;". Retyping "12" must then clear the tint and restore the exact original tooltip, so the note cannot stick around.